The location map fuzz target builds each "36.HD2" from an input's changes laid over a file of zeros. A map of all zeros has no ring of blocked cells at its edge, so nearly every input sends the game down the path of searching the map cell by cell for where it ends, rather than entering it as it enters real maps. The fuzzer therefore spends its effort on an unusual path and rarely reaches the ordinary entry code. Inputs should instead describe changes to a normal ringed map, so that an input leaving the ring alone is entered the ordinary way.

Today the seeds are made with the one-argument `fuzz::changes_of`, which expresses each fixture map as changes against zeros, and the target rebuilds the file with the one-argument `fuzz::file_from_changes(data, size)`, again over zeros. The header comment says as much. Every map the game ships is open ground ringed by blocked cells. A zero base lacks that ring, so any input that does not happen to write a full ring makes the game hunt cell by cell for the map's edge. That path is worth fuzzing too, but it should not be where nearly every input ends up.

The fix is to give both functions a base file. I'll add a cached accessor that builds `fixture::location_map_bytes(fixture::ringed_map())` once. It is a function-local static, so it does not cost anything on each run, and it lives where both the seeds and the target can reach it. I'll pass it as the base to `changes_of` for all three seeds: plain ringed, `some`, and `rich_map()`. I'll pass the same base to `file_from_changes` in the target. Seeds and target must share the same base, or the seeds decode into different maps than the ones they were built from. Plain ringed against itself becomes an empty change set, and that is a fine minimal seed. The base-taking overloads of `changes_of` and `file_from_changes` probably need to be added in the fuzz helpers, so that still needs a look. Inputs can still break the ring by writing into it, so the edge-search path stays reachable, only no longer by default.

A check worth having is that decoding the seeds with the ringed base reproduces exactly the bytes of the three fixture maps. An empty input should yield the ringed map and enter without the "Bad file 36.HD2" stop. The file comment should now describe the changes as made to a ringed map.